Popup menu items can be measured in one font and painted in another. When a skin has a menu item entry but no popup window entry, the level is sized with the engine's default font while the items are drawn in the skin's larger font. The level also ignores the character set of the skin's strings, which the painter applies. As a result captions run into shortcuts or past the item's edge. The level should measure its items in exactly the font, size and charset they are drawn in.

Today `BuildItems` calls `SetItemFont`, which uses the menu item entry's name, height and style only when `FPopupSkin`, `FMenuItemSkin` and `FMenu->UseSkinFont` are all set. Otherwise it assigns `DefaultMenuItemFont`. The painter in the other file decides differently: it uses the entry's font whenever `UseSkinFont` holds, and then overrides the charset with the skin's `ResourceStrData` charset. So a sparse skin with no popup window entry is measured in the default font and drawn in the entry's font. Any skin with resource strings is also measured in a different charset. The `DT_NOCLIP` comment about glyphs reaching past the measured width was probably covering part of this mismatch.

I don't want to patch the condition in two places and keep two copies that can drift apart. I'll give the level a single public `AssignItemFont(TFont&) const`. It chooses the skin font when `FMenuItemSkin` exists and `UseSkinFont` is on, whether or not there is a popup window entry, and it passes `FSkinData` so the shared `AssignSkinTextFont` helper can apply the strings' charset. `BuildItems` applies it to its own canvas font before measuring. The skinned and skinless painters call the same method, so their local font code and `SetCharsetOfSkinTexts` go away. The painter can then draw each text in its measured box and stop relying on `DT_NOCLIP`.

The test should load the sparse skin and make the entry's font taller than the default. It should set a Russian charset on the skin's strings and give items shortcuts. It then checks, for every item, that the painted font's name, height and charset equal the level canvas's. It also checks that the caption ends before the shortcut starts and that the shortcut ends within the item's width.